Tests in the main window's menu test reach straight into the main window's public `reportPanel` member and into the report panel's own widget member `Cmd_closereport`. These panel internals should become private without breaking the tests. The tests should instead find the report panel and its close button the way other tests do, without depending on public members.

The close-buttons test builds a list of panel and close-button pairs. For the report panel it reads `window->reportPanel` and `window->reportPanel->Cmd_closereport` directly. That ties the test to public members of both the main window and Frm_report. The tests next to it are moving off those members: they look up buttons by object name through the `control<T>` helper and reach the panel through a test-access class. If this test keeps the direct access, those fields stay public just for it.

I'll get the panel from `MainWindowTestAccess::reportPanel(*window)` and take its address, since `Panel` holds pointers. I'll fetch the button with `control<QPushButton>(panel, "Cmd_closereport")`. `Panel` wants a pointer, so I need to check whether `control` gives back a pointer or a reference here. Other uses call both `->count()` and `.click()` on its result, so I'll look at Controls.h before settling on the form. I'll add the two includes. frameSelect and flashPanel stay as they are. The test still checks that clicking close hides each panel.